The "from command" choice dialog has two problems. It shows the object's name as rich text, so markup characters in a scenario name can change how the name looks or make it vanish. It also moves itself with a plain move, which is wrong when the dialog sits inside the stage rather than as its own window. The name should appear exactly as the scenario wrote it, and the dialog should land in the right place in both layouts.

Today TFromCom sets Label1 to the object's name, and a QLabel set to auto text format will read a name with markup-looking characters as rich text. Scenario authors write these names freely, so the label has to show literal text. The header I'm pulling in probably offers keepPlain for exactly this, and the trace and check-report code is moving onto the same header for terminal output. I call keepPlain once, right after the label is built, so every later setText stays plain. That way I don't have to escape the name at each call site.

ShowModalAt calls move(screenPos). The message window is learning to live either as a top-level window or as a panel of the stage, and there move() on a child widget would take screen coordinates as parent-relative ones. placeWindow is what the message window now uses, so I use it here too, keeping one placement rule for both cases. I should still check that placeWindow maps screen coordinates correctly when the dialog is embedded. A test should show that a name containing markup appears character for character. It should also show that the dialog lands at the requested point in both the top-level and embedded cases.